The socket line reader is supposed to refuse anything sent after the one line a connection allows. It misses a second line when the first line's feed lands exactly at the end of a full read step (4,096 bytes). That second line is silently ignored instead of being refused as an invalid request. Client replies and server requests should both be refused in that case, whether the extra bytes came in the same write or a separate one.

Today `receive` reads in chunks, finds the line feed, and fails with `invalidRequest` if the line is too long or if the line feed is not the last byte of the current chunk. When a line plus its feed fills a read step exactly, at 4,095, 8,191 or 12,287 bytes of line, the chunk ends cleanly. Anything queued behind it is never examined, so a peer can push two lines and the first one is accepted. I can't read further to check, because that could block and would take bytes beyond the maxBytes + 1 bound. So I'll peek instead: recv with MSG_PEEK | MSG_DONTWAIT for one byte, retrying on EINTR. Any byte waiting means failure. Nothing is consumed and nothing waits. Bytes that arrive only later are still missed, which is expected for a non-blocking look, and the header comment should say "already waiting".

Tests should cover a socket-level matrix at those three lengths: nothing behind the line, a second line in the same write, a second line or one byte in a separate write. With nothing behind, the line must still be returned. Client-reply and server-request cases should pin the same refusal, and the server should still serve the lone line.